A Device Attributes request (CSI c) gets a reply whenever the terminal is not in SCO mode, whatever its parameters. Only the primary request (no parameter or 0) and the secondary request marked with `>` should be answered. A request carrying any other parameter or marker should get no reply, so hosts are not sent responses they did not ask for.

Right now the 'c' final in vtcontrol calls ansi_identify whenever VM_SCO is off. It picks the secondary reply only when cs_last(t) is '>'. That means CSI 5 c, or a sequence starting with some other private marker, still gets the primary reply. A leading '>' with a parameter after it, so that '>' is not the last byte, also gets the wrong kind of reply. I will skip a leading '>' in _vtbuf and look at what follows. The request counts only if that rest is empty or begins with a digit, and cs_atoi of it is 0. The reply is secondary when '>' is either the first or the last byte.

Edge cases are CSI c, CSI 0 c, CSI > c, CSI > 0 c, and CSI 1 c, which must now stay silent. A marker such as '?' or '=' must also stay silent, and SCO mode must be unchanged. Tests should pin down each of these cases. I still need to check how cs_atoi treats several parameters, for example "0;1".